The track-value helpers and the length-unit choice sit inside the grade tool even though the helix tool uses them as well, so helix reaches into grade's folder for shared pieces. I want the shared pieces to live in a neutral place that both tools use as equals. Grade-only wording should stay with grade, so that neither tool depends on the other's internals. What users see must not change.

The grade source includes tools/grade/track_values.h. Helix's description pulls in tools/grade/length_units.h for kLengthUnitChoice, so the helix tool depends on grade's folder. The track-values header comment also still points at kDistanceUnits in the speed tool, although the units now come from kLengthUnits in engine/length_units.h. I'm moving track_values under tools/shared and fixing that comment. The unit choice goes into a shared length_unit_options header as kTrackLengthUnitChoice, and both the grade and helix descriptions switch to it. LengthWithRulerWords is only grade's business, the "120.0 in (10 feet)" form, so it comes out of the shared header and goes into a grade-local ruler_words header.

PercentOf and SlopeText are slope formatting, not climb solving. I'm taking them out of this file, which keeps them out of GradeOfClimb's translation unit. Once they're gone, the only FixedText user here is gone too, so engine/number_text.h can be dropped. The cmath include stays, since the Climbing code still needs it. Wherever the two functions end up, their behaviour has to stay the same: nullopt for a non-finite percent or one-in, "0.00 % (level)" for zero rise, and a fall keeping its minus sign even where it rounds to 0.00. That belongs in a test. Every other includer of the old paths still needs a look.